The ANSI/UTF-8 conversions fail when the library writes its settings at process exit, because by then the thread-local state they depend on is gone. Converting ANSI text to and from UTF-8 should keep working while the library unloads. It should give the same results it gives today, with ASCII passed through unchanged. Code pages that iconv rejects, or that change the meaning of ASCII bytes (such as EBCDIC 1026), should be treated as 1252. Invalid UTF-8 should keep being replaced, never fatal.

Today AnsiToUtf8 and Utf8ToAnsi go through wide text: WideToUtf8(AnsiToWide(...)) and WideToAnsi(Utf8ToWide(...)). The tests show the settings are written at process exit, after thread-local objects are destroyed, so the conversions must keep no thread-local or destructible state. I'm adding direct AnsiTextToUtf8 and Utf8TextToAnsi, plus an overload that reports whether the input was valid UTF-8. The byte-level callers switch to these, and the round trip through a wstring is skipped. IsValidUtf8 moves into the code-page header, taking a string_view. The XML helper header then includes it from there rather than declaring its own, and its definition probably needs to move too.

Edge cases matter. The fallback to 1252 should also catch code pages like 1026, which iconv knows but where ASCII bytes map to other letters. Composing pages such as 1258 and 1255 hold a letter back until the end of the text, so the final letter must be flushed. Language tags have no place in ANSI text and should be dropped. Five- and six-byte lead forms should be replaced the same way as other invalid UTF-8. Tests should pin several things: the direct paths match the wide paths for 1250, 1252 and 932; every byte survives the trip; the fallback works; and an atexit handler can still convert correctly.